The game reads several files a player can edit or damage (replays, settings, the button map), and each one is read a different way. Settings and the button map are read whole, however large. A replay header also accepts any count of random draws. I want these reads to be bounded and consistent, so a damaged or odd file never stalls or stops the game, and I want replays that no run could produce to be refused.

Right now each reader opens its own std::ifstream. ReadReplayFile reads in 4096-byte pieces and gives up once the total passes kLargestFile. The settings loaders and the button map Load pull the whole file through istreambuf_iterator with no cap, so a huge file, or a path that is a folder or unreadable, gets whatever the stream does with it. I will add one helper in the files platform code, ReadSmallFile. It uses fopen, sizes a buffer to limit + 1, makes a single fread and closes the file. A file that cannot be opened gives no value. A read that fails just gives fewer bytes, so a folder probably reads as empty. The helper returns at most limit bytes and reports through an optional flag whether there were more. I choose this over copying the replay's chunk loop into every caller. Callers then choose their own policy. The replay reader rejects oversized files. Settings are cut at kLargestSettingsFile. The button map asks for kButtonMapBytes + 1, so the parser itself sees that the file is oversize.

ReadHeader will also reject replay.random.draws above kMostRandomDraws. Playback probably replays that many draws, so a huge count could stall the game. BeginRecording must skip recording when the live draw count is already past that cap. Otherwise it would write a replay that loading then refuses. Tests should cover a file of exactly limit bytes, which is not too large, and one of limit + 1, which is. They should also cover a missing path, a folder path, and a header whose draw count is one over the cap.